Reading a line scan row by row through readArray is slower than it should be. Each one-row request walks the whole checking and lookup sequence, even when the rows it wants are still held from the previous file read. These are among the most frequent requests the reader gets, so the per-call cost should be as small as possible. Nothing else may change: the same error messages for a bad channel, timepoint or window, and arrays of any shape or storage order must still receive correct values.

Today readArray checks the rank, then asks getPixelType to throw for a bad channel, then checks the timepoint. For each axis it calls checkAxis, which works out effectiveWidth and compares in 64 bits. For a single z plane it recomputes the y and x widths with effectiveWidth. It then finds the plane's directory through layout.directory, turns the start row into a byte range within the channel, and asks state.plane.find for those bytes. On a hit it resizes the array. It does a memcpy into dataFirst() for one row of matching type and stride, and otherwise calls copyWindow. For a scan read one row at a time, that directory lookup and byte-range arithmetic runs on every call, even though only a row number is needed.

I want the kept bytes indexed by rows instead of by directory and byte offset. When loadPlaneBytes keeps a decoded range, it can record the series and the whole rows that range covers, counted across the series' planes. A lookup then only needs the series, the channel (0 when the layout is contiguous) and a global row: timepoint times sizeZ plus z start, times sizeY, plus y start. No directory is involved. When keeping, the first row rounds up and the end row rounds down, so a range that starts or ends mid-row never claims a partial row. A std::max keeps the count at zero when no whole row fits. The image index within the series is derived from the directory index d; the halving probably reflects how directories pair up, and I need to check that against layout.directoriesPerSeries. The offset to hand over is where the first whole row starts inside the kept buffer. The plane cache therefore needs a row-based keep and findRows, and I have to look at its other callers.

I will fold validation into one helper per axis that also returns the width. A single unsigned comparison of the start against the size rejects both a negative start and one at or past the end. A positive width is then compared with the room that is left. Once the start is known to be below the size, a non-positive width means the rest of the axis, which is at least 1, so the old "width < 1" case should be covered; I should confirm this matches effectiveWidth. The throw still builds its end from effectiveWidth, so the message stays the same. The timepoint check can be unsigned too, because the extents are at least 1 while a file is open. A bad channel goes to its own cold, noinline thrower that uses getPixelType's wording, rather than calling getPixelType just to make it throw.

In the hit path, the plain memcpy should only run when it is certainly right. That means one row, an array already of extents 1 by xW in its rank, ascending column storage, the file's own sample type, and a stride equal to sizeof(T). With one row and ascending columns, data() is the first element in memory. Every other case goes to an out-of-line helper that resizes and calls copyWindow into dataFirst(), the same as before. That keeps the common path small without changing what the rarer cases do. Pulling the extents check out of resizeArray lets both places share it.

I considered leaving resizeArray in front of the memcpy, as now. But the fast path should not touch the resize machinery at all when the shape already fits, and a mismatched shape is rare enough to handle out of line.

Tests should check several things. A line scan read row by row matches the same rows read as one window, across timepoints, z planes and channels, both contiguous and not. A kept range that begins mid-row does not answer for that row. Negative starts, a start equal to the size, and too wide a width give the same messages as before. Channel -1 and one past the end say "No such channel". Arrays of the wrong shape or with descending column storage still come out right.